The MusicXML written for a job's result has no key signature. Its only nod to key is a choice between sharps and flats, made from the harmony's first scale, so a piece that changes key keeps the spelling of its opening scale. A minor key cannot be told from its relative major either. After a Harmonize job, the notation should carry a key signature wherever the harmony's scales change key, and should tell minor from major where the scale shows it. When there is no harmonizer, the key should come from the file's own key signatures, or else from the notes. The file should not be written at all when it would be too long to lay out.

At present write_result_notation reads the merged MIDI into notes and then asks flat_scale whether the first scale entry in state.engine.scales marks B-flat without B, or E-flat without E. That yes-or-no is passed to write_musicxml as the `flats` argument. Only entries[0] is ever looked at, so later scales play no part. The result is never a real key, only a spelling preference, and the presence test is a hand-written lambda on the marks characters. The notation side is changing under me anyway. MidiNotes now holds a list of KeySignature entries by tick. add_key_from_notes fills that list from the notes when the file has none. write_musicxml drops `flats`, spells each pitch in the key of its measure, and returns an empty string past kMaxMeasures. So this file has to build real keys and stop passing the flag.

My plan is to walk every harmony entry until one has bar 0 and turn each into a KeySignature. I check which pitch classes are present with engine::is_pitch_class_marked instead of repeating the character rules here. A scale written from tonic to octave marks its tonic with a digit, twice. When exactly one pitch class is marked with a digit, I pass it as the tonic hint to fit_key, which should separate minor from relative major. With no digit, or several, I pass -1 and let fit_key pick. The tick comes from harmonizer::midi_tick on the scale's bar and click, so it lines up with outar.mid. I clamp it at 0 so a scale placed before the start cannot give a negative tick. When a scale gives the same key as the one before, I skip it, because repeated signatures would only clutter the score.

The harmony's keys replace whatever key signatures the file carried, because the harmonizer knows its own scales better. I still call add_key_from_notes afterwards. The header says it acts only when the file has no key signature, so it should probably be a no-op when the scales supplied keys, and cover the case with no harmonizer. Because write_musicxml can now return an empty string, I return false in that case rather than writing an empty file. The header comment about flats has to be reworded to match.

Tests should pin down several things. A harmony whose scales change key should produce a key signature at each change's tick and none at a repeat. A scale with a doubled tonic should give the minor key and not its relative major. A run without a harmonizer should fall back to the file's signatures, then to the notes. A result over kMaxMeasures bars should make the function return false and leave no file behind.